The animated character and its speech balloon float as always-on-top windows of their own. They cover other programs, and in the settings tab they do not move with the window. The character should belong to the window it appears in. It should move with that window, stay under other programs, and keep inside the space it is given.

Today the character is a frameless Qt::Tool window, and floatingWindowFlags includes Qt::WindowStaysOnTopHint. The balloon uses the same flags, so both sit above every program, and a move places them in screen coordinates with no link to the window they serve. I could only drop the stay-on-top hint, but the character would still be a loose top-level that lags behind when its owner moves. So I drop the hint and also add a helper, stageOn, that reparents the widget into its owner as a plain child. The helper does nothing if the widget already has that parent. It keeps the widget visible or hidden as it was and marks it transparent for mouse events. That mark is needed because the window flag for input transparency no longer covers a child.

Once the widgets are children, the owner will delete them. So AnimatedCharacter can no longer own them through unique_ptr. It probably needs guarded pointers, null checks before hiding the balloon, and a failure when the owning window is gone. MoveTo has to map the global point into the owner's coordinates and clamp the figure to the free area. VoicePanel must give the area and redo it on resize. A test should pin down four things: there is no stay-on-top flag, the character's parent is the stage, its geometry stays inside the free area after an out-of-range move, and the balloon obeys the same rules.